When a window shows a buffer in compact view, the text with visibility 0 is hidden, yet searching still lands on matches inside that hidden text. The cursor then jumps to a position the user cannot see. In compact view, forward, backward and wrapping searches should pass over hidden matches and stop only on shown text. A search should fail when no shown match remains. Outside compact view, searching should behave exactly as it does today.

Right now `Search` runs `ScanOnce` in a loop and hands every found match straight to `Check`, without ever looking at visibility or at the buffer's `BUFFER_COMPACT` sys flag. I'll read that flag once before the loop, through `BufQSysFlags`. I'll filter inside the loop rather than after `Search` returns, because a hidden match has to let the scan carry on. A hidden match just turned down by the caller would report failure even when a shown match lies further on. When a match is found in compact mode, I'll put the position at `m.start.pos` and test `PosVisibility`. If it is 0, I skip the invisible run in the search direction, forward or back, and resume from the resulting place. There are edge cases. If the skip doesn't move past the match start (next.off <= start going forward, >= going backward), or if it ends in text that is still hidden, such as hidden text at the buffer end, I treat the match as not found. That stops the loop from spinning. Limits, wrap and selection still go through `Check` unchanged.

The test needs a buffer with two visible ranges set through `AttrSetRange` and `kAttrVisibility`. Forward "one" should skip the first, hidden "one" and land at offset 21. A wrapping search for "hidden" should fail. Backward "o" from 23 should reach 21. From 20 it should land on the shown "o" of "shown" at 17. After clearing the flag, "one" should match at 0 again.